The link scanner keeps an open link in memory until it meets a character that ends it. A page with one huge run of link characters after a prefix makes that buffer grow with the text, which defeats the promise that memory depends only on the piece and not on the text. I want links to have a longest length, 64 KiB by default and settable per scanner, never shorter than the prefix. A longer link is reported cut at that length, and scanning goes on with the next byte as ordinary text. Results must not depend on where the pieces split.

Today, once the prefix matches, ScanPiece looks for a stop from the end of the prefix to the end of the piece. If it finds none, it copies the rest into FCarry and sets FInLink. ContinueLink then appends each later piece up to its first stop. Nothing limits FCarry, so the header's memory claim only holds if links are short. I'll add a MaxLength constructor parameter that defaults to a new constant, store it in FMaxLength, and clamp it up to the prefix size so a link can always hold its prefix.

Both paths have to cut at the same spot, or results would change with the piece split. In ContinueLink, the room left is FMaxLength minus the carry size. I search for a stop only in the first room + 1 bytes. If the byte at position room is a stop, the link is exactly the maximum length and ends normally, with that stop consumed. If the window is full and holds no stop, I report carry plus room bytes, leave the link, and return room, so the next byte is scanned as text and not skipped. A full carry (room 0) is handled by the same logic. In ScanPiece, the check only applies when more than FMaxLength bytes remain from the match. Then the search stops at p + FMaxLength + 1, and a link with no stop is emitted with FMaxLength bytes, and From moves to p + FMaxLength. When exactly FMaxLength bytes remain, the link is carried as before, and ContinueLink cuts it later.

The header comment needs to state the bound. In the tests, the plain reference rule gets the same cut: a link longer than max keeps max bytes and scanning resumes right there. The random-pieces test should run with max equal to the prefix length, a little longer, and the default, so exact-length and split-boundary cases are covered. I'll also add a direct test of a default-length run that goes past 64 KiB.